Each place that deals with a [W800] setting keeps its own idea of which keys exist, what their defaults are and how they are written. These places are the Settings struct and its loader, the settings window, the status page and the config checker. Today they drift apart. Key case is one example: the window writes lowercase keys. A key added in one place can be unknown to another. I want one declared description of every setting, with its default, its help text, where it appears and how to read it back. Tests should prove that every declared key loads, shows and saves as declared. They should also show which changed keys actually matter to the running node.

Right now the checker carries hand-written arrays: kBoolKeys, kOtherKeys, kKeyPrefixes and kCheckedKeys. They list the [W800] keys it accepts. Settings has its own defaults in its struct. The window writes keys in whatever case it holds, which is why its test looks for "debounceinterval=1500". I plan to describe each setting once in a table with section, key, default, help, surfaces and a value accessor. Settings, the window, the page and the checker then all read from that table. I prefer this to patching each list, because any new key would otherwise have to be added in four places again. With a table, changedKeys can also be computed by comparing each accessor's value before and after.

In this test file I want to pin the table itself. Every section/key pair must be unique when compared case-insensitively, since the ini is case-insensitive. For every entry with an accessor, three things must hold. A default-constructed Settings yields the declared default. Loading an empty file yields the same default. Loading a file of samples yields each sample as it was written. A shared sample helper supplies one non-default value per key so the other surfaces' tests can reuse it. changedKeys between empty and loaded must then list every key. HTTPPort is the edge case: the load walk leaves it to the node, so I apply setIniValue for "ServerPort" through an IniCache on a temp dir before comparing.

A second test pins the meaning of "changed". DebugLog moving from 1 to True changes nothing, because both read as true. DebounceInterval moving from 150 to 1000 is not reported in the expected result either, so probably it does not count as a change the node reacts to. SerialPort and Mode do count, and they come back in that order. Comparing a Settings with itself must give an empty result.